The test StateFailuresUnderADisplayShowNoWindow fails now and then on busy machines even though the program behaves correctly. The program is run under xvfb-run, and xvfb-run's own cleanup sometimes fails under load. When it does, it exits with code 5 and writes a line of its own to standard error. The test then sees a wrong exit code and an extra error line, and it blames the program. The test should judge only the program's own exit code and its own error output, so that trouble in xvfb-run cannot make it fail.

Today the test runs the program through a small shell wrapper, watch.sh, under xvfb-run. The wrapper starts the program in the background and polls with xdotool to see whether the window ever becomes visible. It records any child processes, waits for the program, prints "window seen: …, left behind: …" and ends with `exit $code`. The test then checks the result of xvfb-run as a whole. It expects `r.exit_code` to be 1, `r.err` to start with the case's expected line, and `r.err` to hold exactly one newline. The trouble is that `r.exit_code` and `r.err` belong to xvfb-run, not to the program. When xvfb-run's cleanup fails under load, it returns 5 and adds its own line to stderr. Two of those checks, the exit code and the one-newline check, then break for reasons that have nothing to do with the program.

I could teach the test to accept code 5 or to filter out xvfb-run's message. That would tie the test to xvfb-run's wording and could hide a real failure. A cleaner fix is to capture what the program itself produces, inside the wrapper where it is still separate. The wrapper will send the program's stderr to a file whose path it takes from a new PROGRAM_ERR environment variable. The test passes that variable through `env` on the same command line as RAG_CONFIG and XDG_CACHE_HOME. The wrapper will no longer exit with the program's code. Instead it reports the code in the line it prints, as "exit code: $code, window seen: …, left behind: …". Stdout still passes through xvfb-run, so the test can read it as before.

In the test loop I read the program's stderr file after each run. I compare `r.out` to "exit code: 1, window seen: no, left behind: no\n". On failure I stream `r.err` as well, which helps in telling an xvfb-run problem apart from a program problem. The StartsWith check and the one-newline check now run on the captured file, not on `r.err`. The check that `config.rag.db_path` does not exist stays. The file is rewritten on each run because `2>` truncates it, so no earlier case leaks into the next. One edge case: if the wrapper never runs at all, the file could be stale or missing. The stdout check would fail first in that case, which is fine. I will also confirm that read_file copes with an empty file.

The comment above the wrapper should say why stderr goes to its own file, so that nobody later folds it back into xvfb-run's stderr.